The chord keyboard only supports six-dot braille, using the keys F D S J K L with the capital sign waiting for the next letter. Users of eight-dot braille cannot chord-type dots 7 and 8. Please add an eight-dot chord mode that uses A and ";" for dots 7 and 8, decodes cells through an eight-dot table, and makes capitals with dot 7 instead of a capital sign.

Today `collect` accepts a key only when `IsChordKey(c)` says it is one of the six chord keys. `decode` runs the collected keys through `DecodeChord` against the `braille6` table, tracks `capitalNext` for the capital sign, and then does the hand-off inline. The hand-off passes the character, as the key 0, to `unicodeKeyPress` when `activeWindow == 1` and to `sixDotKeyPress` otherwise, clears `chordKeys` and stops the timer. The eight-dot mode needs a different key set and a different table, and it has no capital-sign state.

I branch on `keyboardMode == kEightDotChordKeyboard`. `IsChordKey` takes a flag that admits A and ";". In eight-dot mode `decode` calls `DecodeEightDotChord` with `braille8` and returns early. It never touches `capitalNext`, because dot 7 carries the capital. I am not threading an eight-dot flag through `DecodeChord`, because the capital-sign logic would only get in the way. The six-dot path and the eight-dot path both need the same hand-off, so I move it into a private `handOver`. Tests should pin down that A and ";" are ignored in six-dot mode, that dots 7 and 8 decode correctly in eight-dot mode, and that eight-dot mode leaves `capitalNext` alone.